Colouring a long document keeps a style string for every coloured line for as long as the text is open. Storing those styles also seems to pull each line's text out of the shared load buffer into its own storage. Large files therefore cost far more memory once highlighted than when plain. I want every line's end state kept, so the document can still be coloured in order. Style strings should be kept for only a limited number of lines and rebuilt the same way when asked for again. Styles that edits write for a line must not be lost.

Right now the memo source owns the colouring bookkeeping itself: `firstUncolored_`, `recolorFrom_` and `initialState_` sit beside the parser pointer. Styles and end states live in `store_` as per-line extras, which `LineExtra` hands out directly. `StyleBefore` reads `store_.Colors(y)` as a const operation. Because style strings hang off the line storage, every line coloured on the way to the end of the document gets one and keeps it. That is where the memory goes, and it is probably also why lines stop pointing into the load buffer.

I want to move all of this into a separate colour cache member built on `store_`. It keeps end states for every line but style strings for only a bounded set of lines, recolouring the others on demand. The memo's public colouring methods become thin forwards, and `LineExtra` goes away in favour of exposing the cache. Callers such as the line colour reader will ask it for end states and peek at styles through a scratch buffer. `StyleBefore` can no longer be const, because fetching styles may recolour. `LineColors` now returns a view that is only valid until the cache is used again, and I need to say that in its comment. Edit paths that used `store_.Colors` or wrote `store_.Extra(...).Colors` switch to the cache's `Styles` and `SetStyles`. The parser and the URL flag are passed to the cache whenever they change. `store_` notifies the cache of structural edits through a listener.

Member order matters. `colors_` must be declared after `store_` and before `lines_`, so it is built from a live store. Since members are destroyed in reverse order, the cache dies before `store_`, so the destructor has to detach the listener first. Styles set by an edit should survive eviction, so the bound may be exceeded by such lines. End states that do not fit in the few bytes a line has must still come back unchanged.

Tests should set a small bound and colour a 2000-line text with remark blocks to the end. They should check that the number of cached lines stays within the bound, that no line becomes owned, and that every line's styles and end state match a fresh colouring. Another check: explicitly set styles persist. A parser with large states should see them returned exactly.